Today every message is put to every configured filter. For a trusted (whitelisted) sender the site wants the anti-spam filter left out entirely: never asked, never waited on, in any ordering. That saves the work and keeps such mail from being held up by that filter.

Filters::Submit builds a Message from the token, the path, the number of children and the configured order. The message then asks filters serially, staggered or in parallel until the answer is known. Nothing lets a caller say "leave this filter out for this message." The callbacks code decides which senders are trusted and which filter is the anti-spam one. So the caller should pass a per-filter skip vector into Submit. Submit hands it to Message, which is where the ordering logic lives. Filtering the children list in Filters itself would break the index-based Deliver and Record paths.

I am giving skip an empty default, so existing callers compile unchanged, and an empty vector means no filter is skipped. The Message constructor gains the vector before the HeadStart argument, so the existing tests that pass a HeadStart need an extra `{}`. A test should cover each order. In serial, a skipped middle filter is jumped past to the next one. In staggered, a skipped first filter means the second is asked at once and AskRest returns only the third. In parallel, the skipped filter is never asked, and the message counts as decided once the others answer.